When printing the circuit to a PDF file fails, the user only gets the generic "print did not succeed" message from the catalogue, even when the file write knows the cause. The report print path and other file writes should also show that cause. The user should be told why where it is known, so they can fix it and retry. The generic message stays as the fallback.

Today `stampa_pagina` returns only a bool from `job.finish()`, and `stampa_circuito` calls `segnala_stampa_non_riuscita()` with no argument, which always shows `messaggio_stampa_non_riuscita`. `PrintJob::finish` is gaining an optional `WriteFailure*` that it passes on to `write_file_whole`, and `segnala_stampa_non_riuscita` is gaining a `WriteFailure` parameter that defaults to `other` and goes through `write_failure_message`. So this file only needs to carry the cause from the job to the message. I give `stampa_pagina` an out-parameter instead of changing what it returns, so the bool call site stays as simple as it is. I add a `WriteFailure` local in `stampa_circuito`, set to `other`, and pass it on.

Starting it at `other` and not `none` matters. If the printer path fails before any file write, nothing fills in the cause. In that case the message must stay the generic one. I also keep the scope as it is: the cause is read after the `PaperState` block ends, and the report is made only when `stampata` is false. A test should pin down two things. A failed PDF write, for example to a full disk, should show the specific message. A non-file failure should still show the catalogue's generic message.